During a periodic update, a clerk's price lookup on another workstation stalls while a price table is being replaced on PostgreSQL, and it can fail as busy. Clerks should keep reading the old prices straight away, without waiting, until the update step commits.

Today, emptyTable picks its statement by backend. On PostgreSQL it issues TRUNCATE TABLE, and on anything else it issues DELETE FROM. TRUNCATE takes a lock that blocks every reader until the step's transaction commits. During a long table, a clerk's lookup therefore waits behind the step and can give up as busy. A DELETE leaves the old rows visible to other sessions until the commit. So I'll use DELETE FROM on every backend and drop the backendOf branch. I'll quote the name through the quoteName overload that takes the connection directly. I'll also put a comment above the function explaining why it must not truncate, so nobody brings TRUNCATE back for speed.

Emptying the table now probably costs more, so the update benchmark should time a real replacement. It will load the previous rows untimed first, so the emptying falls inside the measured step. The test should pin down three things. First, a clerk lookup fired from within the step's progress callback still sees the old price and not the new one. Second, the lookup comes back quickly rather than hanging. On PostgreSQL it should set a short lock_timeout so that a wait shows up as an error instead of a long delay. Third, after the step commits, the new rows are the ones visible.